The window tests are thin around Enter and bad input. They only press Return, so keypad Enter is never tried. Nothing shows what Enter does when a button has the focus. When a box is refused, the test checks only that its tooltip and description are no longer the error text, not that the original ones come back. Nothing covers pressing Update twice on a bad box, or two bad boxes at once. I want these cases pinned down so that regressions in focus, marking and restoring the normal tooltip surface in the tests.

Right now enterActsAsUpdate is driven only by a focus column. Every row clicks row 10 and types 50 into txtGoal. It then focuses the named widget, sends Qt::Key_Return and expects "Goal Cost Total: 112,523" with row 10 still current. badBoxStoresNothing makes one box bad and presses cmdUpdate once. It checks that the other two boxes are not marked invalid. After mending, it only checks that the tooltip and accessible description differ from the error message.

That last check is too loose. Say the window clears the tooltip, or stores the wrong text as its "normal" one. Either way it would pass as long as the result isn't exactly the message. The sharper failure comes from a second refused press. If the window records the current tooltip as the one to restore every time it marks a box, the second press records the error text itself. I want the test to catch that. So I capture bad->toolTip() and accessibleDescription() before any press, press cmdUpdate twice, and compare exactly after mending. That means looking up the bad box earlier than the test does now.

I extend both data tables with columns rather than writing new test functions, because the setup and assertions are identical. For Enter I add a key column, a modifiers column and an expected total column. I keep the key as an int and cast it back with Qt::Key(key) so the data column stays a plain type. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier, which is how the keypad key arrives, so that row carries the modifier. The fetched string is called total, which shadows the total() helper, so the comparison has to call this->total().

The button row is the deliberate exception. A focused push button takes Enter for itself, so Enter on cmdMaxGoal runs Max Goals, not Update. The expected total becomes "Goal Cost Total: 53,880,807", with every goal at its maximum and the typed 50 never stored. The current row should still be 10, and the test keeps asserting that. For bad boxes I add an alsoBad column, empty for the existing rows. A new row makes txtEQ "x" and txtGoal "?". Focus must land on the first bad box, txtEQ, and its text must be selected, but txtGoal must be marked invalid too. The loop over the other boxes therefore compares the invalid property against whether the box is alsoBad, instead of requiring false. Before the final press I also mend alsoBad with 40, or the storing press would be refused again.

These tests probably need matching work in the window code, which still needs a look. Keypad Enter has to be treated like Return in the boxes and the skill list. Each box's normal tooltip and description have to be remembered once, not on every refusal. Every bad box has to be marked, not only the first, while focus and selection still go to the first. I also need to confirm that the focused Max Goals button really consumes Enter rather than a window-level shortcut firing Update first.

In the end the tests should pin down the following. Return or keypad Enter in any box or the skill list acts as Update. A focused button does its own job on Enter. Repeated refusals leave a box's normal tooltip and description intact, restored exactly on mending. With two bad boxes, both are marked, the first takes focus, and nothing is stored until both are mended.